The file list's custom drag start does its own cleanup of the drag object after the drag finishes: it watches the drag through a guarded pointer and schedules it for deletion. Qt probably already disposes of the drag when exec returns, so this extra step is redundant bookkeeping that makes the code look more fragile than it is. It also sits next to a comment about the list possibly being gone by then. The drag code should be simplified so it plainly leaves disposal to Qt. It should touch nothing afterwards, and behaviour should stay the same.

Right now the list's startDrag builds a QDrag with the grabbed pixmap and hot spot, then wraps it in a QPointer guard and calls drag->exec. If the guard still holds the drag afterwards, it calls deleteLater on it. As far as I can tell, Qt's drag manager already disposes of the drag object once exec finishes, so this manual deleteLater only repeats work. I still need to confirm that for the Qt version we build against. The repeat is harmless but misleading: it suggests ownership is ours, and it pulls in QPointer only for this.

The stated constraint is that the list may be gone when the drag ends. So after exec nothing of the list may be touched. The guard doesn't touch the list, but it still runs code after exec for no reason. The simplest correct shape is to call exec and return. I'm rewording the comment to say Qt disposes of the drag and the list isn't touched afterwards, and dropping the QPointer include, since nothing else here probably uses it. That last point needs a grep. While I'm here, I'm moving mimeTypes, mimeData and supportedDropActions below startDrag so the drag-lifecycle comment and the drag code sit together. Their bodies stay unchanged: uri-list only, local-file URLs from kPathRole, and copy, move and link actions.

A test should start a drag from the list and end it normally. It should check there is no crash or leak warning and that the rows stay after a move drop. It should also check that destroying the list during the drag does not crash when exec returns.